Log lines written while a request is being served cannot be traced back to the session that caused them. The log should mark each request's lines with a short, stable tag for its session, derived from the session id but never revealing the id itself.

Today a Sessao holds its IdSessao, a clock, the last-access time and the closed flag. inicia_requisicao and fim_requisicao run the registered start and end hooks around each request. Nothing ties the thread's log output to the session. So lines from concurrent sessions interleave with nothing to tell them apart. Printing the id would put a live session credential into the log, so the tag has to be a short hash of the id instead.

I am computing the tag once, in the constructor, and storing it as m_rotulo with an accessor rotulo(). That is cheaper than hashing on every request, and the value never changes. inicia_requisicao sets the thread's request context (base/contexto.hpp) to that tag before the start hooks run. fim_requisicao restores the previous context after the end hooks, so a thread reused from a pool does not carry a stale tag. The logger probably still needs a look to confirm it reads that context. Tests should pin down three things: the tag is stable for a given id, it never contains the id, and the context is back to its prior value after fim_requisicao.